The parameter list in host order is written out by hand more than once in the tests. The hosted-binary test keeps one array of 48 display names and a separate array of 48 parameter IDs. The processor layout test keeps its own copy of the IDs. When a parameter is added, renamed or reordered, every copy has to be edited by hand, and the name and ID lists can fall out of step with no warning. I want a single source of truth for each parameter's name and ID in host order that all these tests share, so the expectations can't drift apart.

Right now this test file declares two parallel arrays in its anonymous namespace. kNamesInHostOrder holds display names like "Band 1 Type" and "Auto Gain", and kIdsInHostOrder holds IDs like "band1Type" and "autoGain". The only thing linking entry i in one array to entry i in the other is position. PublishesTheFortyEightParameters uses the names two ways. For one format it checks them in order by index up to 48. For every format it also checks that the set of host names contains each one. HostIdentifiersAreTheParameterIds walks the ID array and compares it with the host identifiers. For VST3 it compares against the 32-bit string hash with the top bit cleared.

The processor layout test has a third array, kHostOrder, which duplicates the IDs again. So the same 48-entry ordering exists three times, and the name/ID pairing is only implied. That is the real fragility. If someone inserts a band parameter into one array and forgets the other, the tests may still pass in one place while checking the wrong thing in another.

I want one shared table of entries, each holding both a name and an id, ordered as the host sees them. It would live in a support header, ParameterTable.h, under a testhelpers namespace, and both test files would include it. I'm choosing a struct per parameter over two shared arrays because it makes the pairing explicit and impossible to misalign. I'm also not deriving the expected list from the processor itself at runtime. That would make the tests tautological: the point is to pin the published order against an independent expectation.

In this file I drop both local arrays and add a using-declaration for testhelpers::kParametersInHostOrder. The indexed loop reads kParametersInHostOrder[(size_t)i].name. The cast suggests the table is probably a std::array or similar, indexed with size_t, while the loop counter stays int to match parameters[i]. The membership loop and the ID loop become range-for over entries, using entry.name and entry.id. juce::String is still constructed from the field, so the field type is presumably const char*. That works both in the String constructor and in streaming to the gtest failure message. The layout test switches from kHostOrder to the .id field in the same way.

The hard-coded 48 stays in the assertions and the loop bounds. The table has to have at least 48 entries, or the indexed loop would read past its end. It might be worth a static_assert on the table's size in the header so a mismatch fails at compile time. For now I'll keep the explicit counts, which document what the host should see.

For verification, the tests' meaning shouldn't change. The same names and IDs are checked in the same order, and the VST3-versus-LV2 band4 expectation is untouched. What matters is that the shared table reproduces the removed arrays exactly, including "phaseMode" paired with "Phase", "analyzerPeakHoldMode" with "Analyzer Peak Hold", and "tooltipsEnabled" with "Show Tooltips". Those are the pairs where name and ID differ most and a transcription slip is most likely. I also still need to check that the header's include path resolves for both test targets in the build setup.